The sources no longer match what the project's formatter produces: several brace initializers and long calls are wrapped by hand, so running the formatter rewrites them. I want the code to be formatter-clean, so that format checks stay quiet and later diffs carry only real changes.

In this small program's `main`, the `QLJournalHeader run` initializer is split by hand after `"/mnt/mac"`, with `"seeds", 0, {}` carried onto a second line and aligned under the first field. The formatter does not produce that. It breaks right after `run{` and puts all seven fields on one continuation line. The same mismatch shows up in the bootloader config manager's journal lambda and `kCloverKeys` table, and in the journal tests' `header()`, `everyKind()` and forged-line cases. So the cleanest fix is to run the formatter over the whole tree rather than hand-adjust one spot and leave the rest drifting.

Nothing here changes behaviour. The header fields keep the same values in the same order, and `argc < 2` still returns 2. The edits only move whitespace and line breaks, so there is nothing new for a test to pin down. The existing journal tests should still pass unchanged, and a second formatter pass over the tree should leave every file untouched.